The engine task that answers a gateway chat call gets no executor from the connection that made the call. It has to find somewhere else to run. The relay should run on the calling connection's executor, so that it shares that connection's context, timers and cancellation behaviour.

Today `chat` takes the request's guard and receiver and moves the sender out of `call`. If a chat hook is installed, it calls it with only the client id, app name, body and sender, then stores the returned task in `tasks` under the request id. The hook has no way to learn which executor the connection runs on. A little later, `chat` asks `asio::this_coro::executor` again just to build the first-reply `steady_timer`. I want the hook to start its relay on the connection's executor. So I get the executor once at the top and pass it as the first argument to the hook.

I'll reuse that same `ex` for the timer rather than querying twice. The `ChatHook` type has to gain the leading `const any_io_executor&` parameter. The test fixtures' lambdas and the real hook installation, which is probably the place `install_hooks` sets up, have to take it too. Passing it explicitly is better than having the hook capture a global executor, because each connection may run on its own strand or context. Tests should check that a relay still streams, and that it is still cancelled when the client leaves mid-stream.